Aborting a run goes through an eventfd owned by the launcher, which gets passed into every read and into the final wait. Waiting for the run host's natural end needs the Linux pidfd_open call. If that call is unavailable, the host is killed rather than waited for. Abort should instead stop the run host directly from the GUI thread. An abort before the host has started should keep it from starting. A natural end should be waited for without pidfd support. No signal may ever reach a process id the system has already reused.

Today `Next` polls the channel and the stop descriptor together, and `Finish` opens a pidfd to poll the exit against the same descriptor. If pidfd_open fails, `Finish` sends SIGKILL straight away, and `Reap` then clears `pid_`. All of this is unguarded, so nothing but the descriptor can stop the host from another thread. I want the process object to own stopping instead. `Stop` takes a mutex, marks the object stopped and kills a live pid. Killing the host closes its end of the socket, so a plain blocking read in `Next` should end on its own, probably because `ReadRunFrame` returns nothing on end of file. That removes the need for poll and the eventfd.

The hard part is pid reuse. `Wait` must not hold the mutex while blocking, and it must not reap before clearing `pid_`. So it first waits with WNOWAIT, which leaves the child a zombie that a late `Stop` can still signal harmlessly. Then it clears `pid_` under the lock and only after that reaps. `Start` also checks `stopped_` under the lock, so an abort before the spawn makes it return false. The destructor becomes `Stop` followed by `Wait`. The launcher must hold the host as a member, `Abort` must call `host_.Stop()`, and the eventfd goes away.

Tests should check these cases:
- Stop before Start refuses to spawn.
- Stop during a blocking `Next` ends it.
- A natural exit is waited for without any kill.
- Stop after `Wait` sends no signal.